File paths and unit labels are printed to the terminal exactly as they arrive. A file name containing control characters or other unprintable bytes can scramble the output or inject terminal sequences into link text, warnings and error messages. Such names should appear in a readable, escaped form everywhere they are shown, whether or not hyperlinks are on.

Right now buildLinkTarget hands back the raw text whenever hyperlinks are disabled or holdsControl(text) is true. So the case that most needs care, text that contains control bytes, is the one that goes out untouched. When hyperlinks are enabled, the visible text between the link segments and kLinkClose is also appended raw. unitLabelLinkTarget has the same problem on its disabled path. Walk warnings, skip lines, the probe headline and the usage failures in the similar command all splice paths into output verbatim as well. I want one shared display-text helper under config that returns an escaped string, plus an append form that writes into an existing buffer so the builders avoid extra copies. Every place that shows a path to a person should call it.

The path given to expandLinkFormat is the link target, not displayed text, so I leave it alone here. Whether it needs its own encoding is a separate question. The enabled-link branch must not double-escape. A test should feed a path with an escape byte through both the link-enabled and link-disabled branches, a warning line, and a truncated probe quote, and check that no raw control byte comes out. It should also check that plain ASCII paths are unchanged.